Kelvra always looks up the user's country at startup. Packagers and privacy-minded users need a way to build it so that no lookup happens at all: no thread, no connection, no stored country code, and only the default sponsor page. `--version` should report which build it is.

Today StartCountryLookup checks only for a profile, a running QCoreApplication, and being on the application thread. When those hold, it goes on to start the lookup, and a successful answer writes "Timer"/"CountryCode" and "Timer"/"CC". Nothing lets a build opt out. A runtime setting would still ship the networking path, so I want a compile-time switch. KELVRA_COUNTRY_LOOKUP should come from res/config.h, probably generated by the build system, which will need a new option that still needs wiring.

I'm checking it with `if constexpr` at the very top of the function instead of `#if`-ing out the body. That keeps the rest of the code compiled and type-checked in both configurations, and the early return means nothing after it can run. The header comment should say that an off build never starts anything. The Version action should print "country lookup: on" or "off" so a user can tell which build they have. A test should confirm that an off build leaves both keys unwritten even when the application is running and a profile is supplied.